A thread started with arguments cannot read them: at GOSUB level 0 the argument system variables come back empty, because there is no call there. At level 0 the thread's start arguments should stand in as its arguments, and a GOSUB's own arguments should hide them until it returns.

GosubArguments returns the argument set of the current thread's current GOSUB level, taken from gosubArguments indexed by gosubDepth. That is null outside a thread or when the depth is out of range. At depth 0 no call ever filled that slot, so reads of the argument variables at the top of a thread give nothing, even when the thread was started with values. The thread already keeps those values in startArguments. The smallest fix is for GosubArguments to return &t->startArguments when gosubDepth is 0. The null cases stay as they are, and every caller gets the new behaviour without being touched. ReturnValues is separate and keeps its current code.

The existing test that reads at level 0 after a return has to change its comment. It now reads start argument 1, which was never given, so the value should still be 0. A new test starts a thread with two integer start arguments and reads both at level 0. It then makes a GOSUB with its own argument, checks that the call sees 99, and after the return checks that level 0 sees 7 again.